When a command run during an export (the basic-info captures, the hotfix list) is still running when the capture stops waiting on it, nothing records that. The export log just ends wherever the command's output stopped, so someone reading it cannot tell a cut-off run from a complete one. The log should say plainly which command did not finish in time, and the debug trace should say so too, for shells where nothing else can write the log. Separately, the hotfix file should be reported as not produced only when it is actually absent, not when checking for it fails for some other reason.

Today `CaptureIntoLog` reads the log path, runs the capture into a `CommandRun`, traces, and records the command with `NoteCommand`. `ExportPatchInfo` does the same for `CaptureHotfixList`, but it never reads the log path at all. Neither checks `command.finished`, so an unfinished command leaves no mark. I want one helper, called right after each capture. If the command finished, it does nothing. Otherwise it writes a debug trace naming the command and, when there is a log path, appends a localized line (`TEXT_COMMAND_NOT_FINISHED` plus the command name) to the log. `ExportPatchInfo` needs to copy `g_strExportLogPath` inside the same `RunWhileClaimed` block where it already takes the folder and run.

The awkward part is that an unfinished command may still hold the log open and keep writing to it. Rewriting the file or seeking to its end would race with that. So I want a platform open that asks only for append access and shares read and write: the system then puts each of our writes at the current end, wherever the other writer has moved it. I also want a shared-read open so the packer can read such a file later. I start the line with an empty line because the command's output may end mid-line. If the open or write fails, I drop the note quietly; the trace still carries it. The text says 120 seconds, so a `static_assert` on `kCaptureTimeLimit == 120000` keeps the wording from drifting away from the real limit.

For the hotfix file, `FileExists` gives false on any `GetFileAttributesA` failure, so a file that is there but cannot be looked up (access refused, say) would probably be listed as not produced. I'd rather have a `LookUpPath` that returns the error code, and treat only the not-there codes as absent through `IsNotThere`. `FileExists` can stay defined on top of it. The simulator needs the new opens as well, with fault-injection hooks matching the existing ones.

Tests should pin down several cases. A command still running gets exactly one appended note after the command's own output, and a finished one gets none. An empty log path still produces the trace. On the platform side, an append open fails beside a writer that does not share writing and succeeds beside a shared reader, and two appenders interleave at the end. `LookUpPath` returns distinct file-not-found and path-not-found codes, and `FileExists` still agrees with it.